The instance count is unreliable. A process whose executable link cannot be read is judged by the first word of its command line, so unrelated processes, including other users' processes, can inflate the count just by having a matching name. A copy of the program installed somewhere else is counted too. Only processes running the same program file as the caller should count.

Counting processes also cannot tell whether two running copies share one data folder. There needs to be a dependable way to detect that a data folder is already in use by another running instance.

Today `ContarInstancias` walks the numeric entries under `procRoot` and asks `ExecutableName` for a name. That function takes the basename of the `exe` link, dropping a trailing " (deleted)". When the link cannot be read, it falls back to the first NUL-terminated word of `cmdline`. The count goes up whenever that name, without extension, equals `exeName` ignoring case. The fallback is the weak spot. The command line is whatever a process chooses to put there, and the fallback applies exactly to processes we cannot inspect, such as those of other users. Matching on basename alone also lumps together unrelated binaries that happen to share a name.

I want to compare program files, not names. I'll reduce the helper to `ProgramFile`. It returns the full `exe` target with " (deleted)" stripped and fails when the link is unreadable, with no `cmdline` fallback. First I read our own file through `procRoot + "/self"`. Each candidate counts only if its file equals ours and its basename still matches `exeName`. Stripping the suffix on both sides matters. After an upgrade replaces the binary, an old running process and our own link both carry the mark, and the comparison must still line up. If `self/exe` cannot be read, I can't answer meaningfully, so I close the directory and throw the same access error, naming the `self/exe` path. Processes whose link is unreadable (other users, kernel threads, zombies) are now simply skipped. That is the intended narrowing. The `cstdio` include goes with `fopen`.

The count still cannot say whether another copy is using the same data folder. That question matters now that logs and config live under the data path. A pid file on its own would leave stale entries after a crash. An advisory `flock` on a file in the data folder is released by the kernel when the holder dies, so I'll add `BloqueoInstancia`. It opens `kestrola.lock` through `DataFile::Open` with `O_RDWR | O_CREAT` and mode 0600, so links and foreign-owned files are refused with a message in `mensaje_`. It then tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another instance holds the lock (`Ocupado`). Any other errno is a `Fallo` with a message built from `strerror`. In both cases the descriptor is closed. On success the state is `Tomado`. The file is truncated and the pid written with `DataFile::WriteAll`, purely for a person looking in the folder; the content is never trusted. The destructor closes the descriptor, which drops the lock.

The header needs the `Estado` enum, `fd_`, `estado_` and `mensaje_`, with `estado_` starting in a state that covers an open failure. I need to check how that default reads when `DataFile::Open` fails and leaves `mensaje_` set. Start-up probably has to hold one of these for the life of the process and tell the user when the folder is busy or the lock cannot be taken. Those call sites still need a look.

Tests should build a fake proc root. It needs a `self/exe` symlink, numeric directories whose `exe` points at the same file, a different file with the same basename, and a target carrying " (deleted)". Directories with a missing `exe` link but a matching `cmdline` must not be counted. The deleted-suffix case should count, the foreign-path case should not, and a missing `self/exe` should throw. For the lock, two objects on the same folder in one process conflict, because `flock` belongs to separate open descriptions. So the second object should report `Ocupado`, and after the first is destroyed a new one should report `Tomado`. A symlink planted at `kestrola.lock` should yield a message and no lock.